The volume commands of the command-line tool (update, delete, rename, sort) print their informational messages while they work, before the collection is saved. If the save then fails, the user has already been told the operation succeeded. Nothing stops two programs from changing the same collection file at once, so one can silently overwrite the other's work. Renaming to an empty or blank label also fails with no word of why. Success messages should appear only once the collection is safely saved. A collection another program is changing should be refused with a clear message, and a blank label should be explained.

Today CliUser::Tell writes every message straight to the error stream, whatever its MessageKind. The editor calls it while the operation runs, so by the time Finish sees EditOutcome::Changed and calls Save, any informational text is already out. When Save fails, its failure message follows a report of success, and the exit code says one thing while the text says another. Finish itself is a plain switch: Changed saves, Unchanged is success, and everything else is kFailed.

The fix I want is on the CLI side, not in the scan layer. The VolumeEditor and SortCollection only know the user interface they are given. They probably serve the interactive program as well, so teaching them about the save would be wrong. Instead CliUser keeps sending warnings and questions through at once but collects Information messages into a string. It then gets a way to release them. Finish takes the user and prints the held text only at the end. It does this after a successful save, on Unchanged, and on the other outcomes that already return kFailed. The one case where the text is dropped is a failed save, where Finish returns Save's result at once. Every caller of Finish (update with and without --from, delete, rename, sort) has to pass the user through.

The second problem is concurrency. Each of these commands loads the collection, edits it in memory and writes it back. A second process doing the same in between loses one set of changes. I take the lock through LockCollection before the CollectionStore is built and before Load. Then nobody can change the file between our read and our write. The unique_ptr lives to the end of the command function, so it covers the save inside Finish. If the lock cannot be had, the command returns kFailed. LockCollection has already printed either the "another program is changing the collection" message or the cannot-save text with the path. Scan, new, convert and import need the same treatment. For convert, the lock goes on the target, since that is the file written.

Rename has its own gap. When RenameLabel returns EditOutcome::EmptyLabel, Finish takes the default branch and the command fails with exit 1. Unless the editor tells the user something itself, which I still need to check, there is no explanation. I print "the label is empty or blank; the volume keeps its name" before handing the outcome to Finish. The exit code stays kFailed. Scan gets a matching check up front, treated as a usage error.

A few edge cases need care. Held text is cleared after printing, so a second flush cannot repeat it. Declined or other non-Changed outcomes still show what was held, because nothing was saved that could contradict it. The lock is taken even for sort, which may end up Unchanged and write nothing. That is fine, because it still reads a state that another writer could be replacing.

Tests should pin down several things. First, with a file system whose save fails, no informational line appears and the exit code is Save's failure. Second, on success the information comes after anything printed during the operation. Third, a lockFile that fails with EWOULDBLOCK makes each mutating command return 1 with the "another program" message and leave the file untouched, while any other lock error gives the cannot-save text. Fourth, rename with a blank label prints the new message and exits 1 without saving.